The trend plot should show the values sent to output channels as step lines next to the measured readings. Today, sending a value to an output channel, either one channel alone or several ticked rows at once, leaves no trace the plot can draw. The window only learns about readings coming in, not about values going out. The plot should record each output value when it actually goes to the device. A value whose frame fails to send must not appear.

Right now outputChannel clears the frame, appends the value and calls d.sendFrame() without using its result. outputSelected builds a plan of rows and values and packs them into frames. It sends a frame early whenever the next row's blocks would pass FrameCapacity, then waits 350 ms and starts a new one. Neither path tells the view anything. I want the view told after a send succeeds, once per channel and value, in the range's unit. That is why the notice has to depend on sendFrame's return value, and why it happens after the send rather than when the value is appended. The view may also be absent, so I check d.view() first.

In outputSelected, one send can carry several rows, and a long selection spans several frames. I keep a list of the planned entries that went into the current frame, and wrap the send in a small lambda. The lambda sends, reports the list only if the send succeeded, and then clears the list. I use it for both the early send and the final one. Switch rows are left out: they are not a numeric value in a unit. Storing pointers into plan is fine because plan is not changed during the loop. Tests should check that a failed send reports nothing. They should also check that a split across frames reports every non-switch row exactly once, in its own frame's send.